Decoders cannot check a picture's size without side effects. Today the only size check shows the "too large" message box and reports a fatal error on the spot. Decoders are being moved to return their failures to the caller instead of reporting them as they happen. So each decoder needs a way to test the size silently and to reuse the exact message text when it records the failure itself.

In the header, CheckPictureSize both tests that each side is between 1 and kMaxPictureSide and, on failure, shows "ＣＧサイズが大きすぎます。X=%d, Y=%d" and reports 100010 as fatal. That message string sits inline in the shared SidesWithin helper. A decoder that returns a DecodedImage carrying its reports cannot use this check, because the box and the error would fire right away instead of being collected. I'll declare a pure predicate, PictureSizeFits, next to CheckPictureSize. I'll also lift the message into a header constant so the decoded-pixel allocator can format the same text into a DecodeReport::MessageBox, and SidesWithin can use it too.

Parameterising CheckPictureSize with a "report or not" flag would also work, but it tangles two jobs. A bare predicate is clearer. I'm duplicating the bounds rather than calling SidesWithin, because that helper reports. A test should pin down the edges: 0 and kMaxPictureSide+1 rejected, 1 and kMaxPictureSide accepted, with no reports made.